Reading a build command's feeds is the bulk of the work in applying a command, and today it runs on a single thread. Large builds are slow to read as a result. Reading them should use several threads, give the same feeds as today, and still fall back to the exact path when the text is irregular.

Today `apply_command` tries `parse_build_command_feeds` from the text reader. That reader walks the whole command on one `TextReader` and hands the resulting `FeedsMap` to `build_from_feeds`. If it returns nullopt, the code falls through to the exact parsed-tree road. The feeds are most of the text, so this serial read is where the time goes. The text reader now exposes `read_feed_snapshot`, which reads one snapshot starting at an offset into a caller's `FeedSnapshot`, using a caller's `RecordStorage`. `RecordStorage` can also hand out shares (`take_share_of`) and merge them back (`take_all_of`). That lets a separate parallel reader split the feeds into stretches, read them on other threads, and reuse the lists each stretch used last time.

In this file I only swap the include and call `read_build_command_feeds` in place of `parse_build_command_feeds`. The contract must stay the same: nullopt means the exact road handles it, errors included. The parallel reader still needs a look to confirm it returns nullopt whenever any piece fails. Tests should check that its output matches the serial reader's, and that irregular or failing text still reaches the fallback.